The screen-capture window's Korean user-visible text never goes through Qt's translation system. That covers the window title, the two popup menus' entries, and the default name given to a captured picture. Because the strings are hard-coded, a translation loaded at runtime cannot replace them, and a non-Korean user still sees Korean in the capture overlay. The same goes for the name of the picture it produces. The capture form should be translatable like the other dialogs now being converted, with nothing changing for Korean users.

Today TSCaptureForm builds its title and menu entries from QStringLiteral Korean text: "☆ 클릭하세요 ☆", "캡쳐 하기", "캡쳐 종료" and "캡처 종료". popMenuCaptureClick hands CapturedPictureName straight to Owner.AcceptPicture. None of this reaches a QTranslator, and lupdate cannot extract it. The form is a QWidget, so the literals it owns can simply go through tr(), which puts them in this class's context. I keep the Korean source text exactly as it is, including the differing 캡쳐/캡처 spellings, so the untranslated behaviour stays byte-for-byte the same. Unifying the spellings would be a separate decision.

CapturedPictureName is a shared QString constant, not a literal, and it is also used by the desktop-capture path elsewhere. There I plan to call QCoreApplication::translate in a fixed "ScreenGrabber" context, converting the name to UTF-8 for the lookup. I'll do the same here so both capture paths look up one entry. tr() would file it under TSCaptureForm and split the translation. This form then needs QCoreApplication included. The catch is that translate on a runtime value is invisible to lupdate. Where that constant is defined, it probably needs a QT_TRANSLATE_NOOP("ScreenGrabber", ...) marker, or the entry has to be added to the .ts file by hand. I still need to check that. The same reasoning applies to the other dialogs being converted alongside this one.

The strings are fixed at construction, so switching language at runtime won't retitle an open capture window. That is acceptable for a short-lived, delete-on-close overlay. To test it, load a translator with known entries and check windowTitle() and the actions' text(). Also check that a capture passes the translated name to AcceptPicture, and that without a translator the original Korean text comes through unchanged.